Every packet sent to a scene's watchers names its role by a 16-bit handle. To decide who receives it, the scene walks each tracker's whole list of seen roles and compares the low 16 bits of every entry. With many trackers and long seen lists, every broadcast costs a full scan of all of them. I want each tracker to answer "have I seen a role with these low 16 bits?" without that walk. The recipients must stay exactly the same, including after entries are added to or removed from the list from outside the tracker.

Today `CScene::SendToWatchers` reads the 16-bit handle from the packet. For each tracker it walks `m_SeenRoles` until some entry's `m_Handle & 0xFFFF` matches, then sends. Only `HasSeen` exists on the tracker, and it matches the full 32-bit handle through `FindEntry`, so it cannot replace this check. Several entries can share the same low bits with different high bits, so a per-tracker count beats a flag. I plan a mutable table of 0x10000 `uint16_t` counts indexed by the low bits, plus a note of the list length that was counted. `HasSeenLow16` is const, since the scene calls it through a const tracker. It rebuilds the table from a walk whenever the counted length differs from `GetCount()`, which also covers the first call while the count is still -1.

The tracker's own changes keep the table current. These are the `AddTail` in `UpdateView` and the `delete` in `Untrack`, which probably unlinks the entry from the list. A small `CountSeen(handle, delta)` applies the change only if the old count plus delta equals the new list length. If the count has already drifted through an outside add or remove, for example from tests or a reset, it does nothing and leaves the next query to recount. Calls must therefore happen after the list changes, not before. I am not keeping an exact mirror with hooks in the list itself, because outside code touches `m_SeenRoles` directly. The table is allocated only when first queried.

The scene's loop becomes a single `HasSeenLow16` call. A test should run a long random sequence of moves and view updates, `UntrackAll` calls, outside insertions of handles sharing low bits, and outside deletions. After each step it should compare `HasSeenLow16` against a plain walk for every role, and check that an unused value such as 0xFFFF reads false.